When a unit family is chosen and its database file has damaged pages in one table, the message only says the file is damaged. It does not say which table. Users should be told the table whose pages are broken, just as they are for bad field values. The family-choice message should name the file and the failing table for both kinds of damage.

Today FamilyDatabaseFault names a table only when the verdict's state is Damaged, through DamagedFamilyFieldText with table, row and column. Every other failed verdict, Unreadable included, falls through to SeriesDatabaseFailureText, which names only the file. The catalogue check is now changing. When integrity_check fails, CheckFile will try each table from sqlite_master by rootpage and return Unreadable with the first bad table in fault.table. At the same time DamagedFamilyFieldText and its "previous type stays" wording leave the catalogue texts.

So I test on a non-empty fault.table instead of on the state. That one condition covers both Damaged faults and Unreadable ones that name a table. It returns SeriesCatalogueFailureText with the file and table, and I need to confirm it is declared with that signature where the loader texts live. Row and column are no longer given in this message. The CatalogueFaultText include goes. An Unreadable verdict with an empty table, meaning a damaged schema or a file that is no database, still gets the generic text, as do Missing and InUse.

Tests should pin down four cases:
- A family file with broken pages in one table names that table.
- A field fault names its table.
- A non-database file gives the file-only message.
- Whole files still return empty.